plok can print an export's notes or write them as a MIDI file, but it cannot produce drum notation. Users who want to open, play back or print the pattern with its sticking in a notation program need a `plok sheet` command that writes MusicXML, with the same settings, loops, bpm and output options as `plok render`.

Today the command table in main lists parse, library, params, state, pattern, notes and render, and the usage text stops at render. The sheet itself comes from the engine's sheetOf, which returns either the MusicXML text or an error sentence when a rhythm cannot be notated exactly. So sheetCommand has to check that error first and exit with 1 without writing anything. It then writes to -o, or to the export's file stem with ".musicxml" in the current folder. Render already carries the write-failure messages for standard output and for named files, so I am moving them into a shared writeOutput that takes the command name instead of copying them.

In this file I only need to add the usage line, matching render's options, and register "sheet" next to "render". The user-file writer test should run plok sheet through the same awkward targets as render: devices, FIFOs, links, folders and unwritable files. A test should also check that an unnotatable rhythm gives exit status 1 and no file.